Our Qt Test classes are named inconsistently. Some use the tst_ prefix with CamelCase (tst_Wayland, tst_Monitors, tst_RectangleViewer, tst_Portal), and some drop the prefix entirely (TestFrmMain, TestForms). Qt Test prints the class name on every result line and in the start and finish banners. As a result, the output for tst_wayland reads "tst_Wayland" and the output for tst_frmmain reads "TestFrmMain". That makes logs harder to match to the test that produced them and harder to grep. Each test class should carry exactly the lowercase name of its source file, so output, file and executable all agree.

In this file the test object is declared as tst_Wayland, and every member is defined out of line as tst_Wayland::something: initTestCase, init, cleanup, the helpers showBackdrop and viewer, and the test functions from fullScreenCaptureIsTheScreen through noGlDriverLoaded. QTEST_MAIN(tst_Wayland) builds main from it. The moc include at the bottom is "tst_wayland.moc", which follows the file name, so the file is tst_wayland.cpp. The class name is the one thing that differs from it, and only by case.

That difference matters because Qt Test takes the class name from the meta-object. It uses it for the "Start testing of …" banner and as the prefix of each PASS/FAIL/SKIP line, such as tst_Wayland::rectangleIsPixelExact. Anyone searching logs for the file or target name gets mismatches. The same problem shows up in the sibling tests, and it is worse in TestFrmMain and TestForms, which look like a different convention altogether.

I could go the other way and rename the files to match the classes. That would ripple into the moc includes, the build targets and any scripts that name the executables, and it would leave a mixed-case file. The lowercase file names already follow one rule. Renaming the class is the smallest change: the declaration, the out-of-line definitions and the QTEST_MAIN argument. For tst_RectangleViewer I go to tst_rectangle_viewer, which is probably its file name, keeping the underscore rather than just lowercasing. I do the same across tst_monitors, tst_portal, tst_frmmain and tst_forms so the whole suite follows one scheme.

Several things are independent of the class name and need no change. The "tst_wayland.moc" include stays as it is. QTest::currentTestFunction() returns only the function name, so the comparison with "portalStoppedExplains" in init keeps working. The environment switches ZARNEL_WAYLAND_SKIP and ZARNEL_EXPECT_NO_PORTAL are read by name and are untouched. I still need to look at ZARNEL_NOT_IN_THIS_RUN in case its expansion refers to the class. Because every member is defined out of line, a single missed tst_Wayland:: would fail to compile rather than slip through silently. That makes the rename self-checking within each file.

Outside these sources, anything that matches test output by class name needs a check. That could be a CI filter, a log-parsing script, an expected-failure list, or a per-test output file named after the class. Such references probably exist somewhere and would stop matching after the rename. Function-level selection on the command line uses only function names, so it is unaffected, but I will grep the repository for the old names anyway: tst_Wayland, tst_Monitors, tst_RectangleViewer, tst_Portal, TestFrmMain and TestForms.

The behaviour of the tests themselves must not change. The check is to build and run each executable and confirm three things. The banner and every result line carry the lowercase name. The same set of functions runs, with the same data rows, such as "monitor 1" and "unknown code". The skips and "not in this run" outcomes for the Wayland cases appear exactly as before. A quick grep of the output for any capital-letter class prefix pins down that nothing was missed.